The item scanner in DelimitedItems::Next carries a hand-rolled, endian-dependent word-at-a-time fast path that is hard to read and verify. Scanning should be plain, obviously correct character-by-character code that splits items exactly as it does today on every platform.

Right now Next copies eight bytes at a time into a uint64_t and uses bit tricks to find the first byte that is either below 33 or equal to delimiter_. It depends on the fact that only the lowest flagged byte is reliable, and it relies on the loop checking std::endian::native after the memcpy and breaking out on big-endian machines. Once fewer than eight bytes remain, the scalar while loop finishes the scan. That loop already stops on the same conditions: the unsigned byte is not greater than 32, or it equals the delimiter. The word loop only speeds things up, and it costs a lot of reasoning about borrows and byte order. I am dropping it and letting the scalar loop do all the work from start.

Since the scalar loop defines the behaviour, results should not change. After this, the <bit> and <cstring> includes may no longer be used and need a check. Tests should cover inputs shorter and longer than eight bytes, a stop byte at every offset inside a word, a delimiter with the high bit set, non-ASCII bytes of 0x80 and above staying part of an item, and an item that runs to the end of the text.